If a signal kills the game while the line editor is partway through switching the terminal's mode, the terminal can be left in a raw or half-configured state. The user's shell then behaves oddly until they run `reset`. On exit, whether normal or by a deadly signal, the game should leave the terminal in the mode it found it in. It should not do this when it is in the background, though, because touching the terminal from there would stop the process.

At the moment, restore() puts back only what this module changed itself. restoreLineMode() reapplies gLineMode if gKeyModeSet says key mode is on, and restoreColours() undoes the colours. The line editor changes the termios settings separately and restores them on its own. If SIGINT, SIGTERM, SIGHUP or SIGQUIT lands between its set and its reset, nothing here notices, and the terminal stays in the editor's mode. The fix is to record the mode when the game starts and compare against it at the end.

The start mode has to be read before the line editor exists. watch() is the obvious place for it. It now takes a snapshot with tcgetattr into gStartMode, but only when isatty holds, and it sets a sig_atomic_t flag so the signal path can tell whether the snapshot exists. That means watch() has to run earlier. I move the call out of the TerminalConsole constructor and into main, right after TerminalSetup::detect and before makeInput builds the input. TerminalConsole loses its outputFd parameter, and its header comment now says terminal_state must already be watching.

At restore time I read the current mode and call tcsetattr only if it differs from the saved one. I don't write it back unconditionally because tcsetattr from a background process group raises SIGTTOU and would stop the game. When nothing changed, skipping the call avoids that. The comparison covers the four flag words and c_cc through std::equal, and leaves out speeds and any platform extras. restoreStartMode runs after restoreLineMode so that it has the last word. Tests should check three things: an input that is not a terminal is never touched, a mode left unchanged causes no set, and a mode altered after watch() is put back by restore().